The camera menu goes by position, not by camera. When a camera is plugged in or unplugged after the menu was filled, a click starts whichever camera now stands at that position, which may not be the one the user clicked. A click on a position past the end only logs an item number, and the titles stay stale until the next start. A click should start the camera whose title was clicked, wherever it now stands. The menu should then show the current list. A click on a camera that has gone should say so in the window and keep the camera in use, or fall back to the one left if that has gone too.

Today the menu action carries its index, and choosing it picks the camera at that index in the freshly enumerated device list. That is fine while the list is unchanged, but it goes wrong once a camera has come or gone. With A unplugged, the item titled "B" sits at position 1 in the menu, while position 1 of the new list is C. When the index runs past the end, the controller logs "camera menu item 3 has no camera any more; the list has 2" and keeps the stream. When the camera in use has gone, the one left takes over, but the check mark lands on its position in the new list, under the old titles ("*A, B, C | C | live"). The cause is that the index is the only link between the item and its camera.

I want each item to remember which camera it stands for: its title and a stable identity such as the unique ID (virtual-b and so on). On a click I enumerate again and look that camera up by identity, not by position. If it is there, I start it wherever it now stands. Either way I refill the menu from the list as it is now, so the titles and the mark match. The other option the code suggests is to refill the menu whenever the device list changes, which would keep positions valid. But a click can still arrive in the gap before that refill, and matching by identity covers that gap without depending on hot-plug timing.

Edge cases. The clicked camera may have gone while the running one is still there. Then I leave the running session alone and tell the user: the log says "camera menu: C (virtual-c) is not connected any more", and the status line says "C is not connected any more" in plain words, not an item number. Both the clicked camera and the running one may have gone. Then the one left takes over, as the fallback does now, and the menu shows only the current list ("*E | E | live"). With no cameras left, the menu empties and the state reads " | no camera". Clicking the already checked camera must still restart its stream, as before.

Besides the menu code, the status message needs a way out through the window's messages object. The test reaches it through the test access as mMessages(), so the test file needs WindowMessages.h. I probably also need to check that the fill routine and any "current position" bookkeeping no longer assume that the menu and the live list are the same.

The test should pin down these cases. Clicking after a removal shifts the positions. Clicking after an addition and a reorder ("D, C, B") picks C and then B by title. Clicking a gone camera keeps the very same capture session object and produces both the log and the status text. When the running camera has gone, the fallback is marked correctly, and an empty list gives an empty menu.